Several test suites each hand-roll their own log capture: a file-level string list, a message-handler function, a manual qInstallMessageHandler before the code under test and a restore afterwards. The copies drift apart, one guards with a mutex and the others do not, and a failing check between install and restore can leave the handler in place. Tests should share one scoped way to capture log lines, optionally filtered, with the previous handler always restored.

Today the main console test keeps a mutex-guarded capturedLines list and a captureLine handler that keeps only messages starting with "void MainConsole::", because the engine thread may log at the same time. The transport test collects every line into logLines to prove no secret leaks, and the converter tests append everything to capturedLog. Each test clears the global, installs its handler, runs the code, and then reinstalls the previous handler by hand. Nothing restores the handler if control leaves early, and only one of the copies is protected against concurrent writes.

I want one shared helper object that installs its handler on construction and restores the previous one on destruction. It takes an optional predicate on the message type and text, so the console test can pass its "void MainConsole::" filter while the others capture everything. The helper also guards its list with a lock and has take() return the collected lines. The globals and free functions go away in all three files, and each test includes the new header. Tests still pin down the two exact tray lines in their order, that neither the password nor the token shows up in transport logs, and the existing converter log expectations.